Message boxes are described by raw unsigned flag words and answered with plain ints from the engine::mb constants. Nothing stops a caller from mixing flags that do not belong together or comparing an answer against the wrong constant. Box style and answer should be typed values that the compiler checks, for the app, the broadcast code and the tests alike.

Today Operator::messageBox and the MessageBox overrides take an unsigned flags word and return an int. Callers pass engine::mb::kOk, kIconInformation or kOkCancelQuestion, and compare the result against kAnswerOk or kAnswerCancel. An unsigned accepts any number, so a typo or a stray answer constant in a flags slot still compiles. The startup test even compares against a literal 0u and needs a comment to say that this means a plain OK box. The engine now has BoxStyle, BoxIcon and BoxAnswer, and every override, recorder struct and assertion has to follow them.

In this discovery test that means checking message style against BoxIcon::None instead of mb::kOk. I do this both in the failed-send case and in the forked no-socket case, where the result is folded into the exit code. Keeping the "Send Error" and "Create Error" texts and the unchanged list lines pins down that only the type moved. Whether a plain OK box still shows the exclamation icon needs a look in showMessageBox.